The crash server appends to its log with a plain open-for-append on Windows, which follows symbolic links and junctions. Because the dump directory may be writable by other accounts, a link planted at the log's name can make the server append to some other file. Opening the log should never go through a link; in that case the message should simply be dropped.

Today CrashLog::write calls std::fopen(path_, "a"), and on Windows that resolves any reparse point at the name. The platform interface is gaining a virtual for opening the server log for append, so the Windows platform needs its own version. The CRT's fopen has no no-follow mode, so I go to CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing log is still created. FILE_FLAG_OPEN_REPARSE_POINT opens the link or junction itself rather than its target. After opening, GetFileInformationByHandle shows whether FILE_ATTRIBUTE_REPARSE_POINT is set. If it is, or if the query fails, I close the handle before any byte is written and return nullptr.

To keep the caller's FILE* contract, I wrap the handle with _open_osfhandle(_O_APPEND | _O_TEXT) and then _fdopen it with "a". Cleanup has to match each step: CloseHandle if wrapping fails, and _close on the descriptor if _fdopen fails, since the descriptor then owns the handle. FILE_SHARE_READ | FILE_SHARE_WRITE keeps readers of the log working. A missing directory makes CreateFileW fail, so the message is dropped as before. The new link test uses symlink(), so Windows probably needs a matching test of its own.